The pre-parse walk only tells callers whether a data set is hazardous. It doesn't say how deep the sequences go or how many objects it counted. So there is no way to check that DCMTK's tree of the same bytes never exceeds what the walk saw. That check should be possible, for files and for in-memory data sets alike.

Today checkFile hands back only a ParseHazard and an encoding flag, and checkDataset only a ParseHazard. The walker already counts depth and elements in its WalkCount, but those figures stay private. To compare the walk against what DCMTK builds, for example against treeSequenceDepth, I need the figures themselves. I'll expose a small struct holding the hazard, the depth and the object count, with one overload for a path and one for in-memory bytes. checkDataset then becomes a thin wrapper that takes the hazard from it. checkFile should get its hazard through the same helper, so the layout-hazard-first rule stays in one place. Empty or null data returns a default struct.

A comparison like this is only honest if both sides count the same thing. treeSequenceDepth should count an item level only when an item actually exists. The walker should attach an element read after an early delimiter to the item around it, as DCMTK does. The fixtures also need adjusting: the hostile UN levels should use a tag no dictionary calls a sequence, and private answers in tests should be written in tag order. Tests should assert that DCMTK's depth and object count never exceed the walk's.